The virtual PC layer depends on the front-end layer above it. The PC class holds a front end, hands it a screen view type that the front ends declare, and the front end in turn holds a pointer to the whole PC so it can push keys into it. This upward dependency means the PC cannot be built, tested or reused without pulling in the front-end code. The PC should declare for itself what it needs from whatever shows it, and it should depend on nothing above it. The front ends should keep working as they do now.

Today Pc stores a frontends::Frontend reference and includes frontends/frontend.h. ScreenView, StopRequest and the Frontend interface all live in the frontends namespace. Frontend::attach takes a pc::Pc& and keeps a pc_ pointer, so a front end reaches into the whole PC, probably only to deliver keys into its keyboard. The layering is inverted: the lower layer includes the upper one and names its types.

I want to move the seam down into pc as a Host interface in pc/host.h. It will hold ScreenView, StopRequest, clock(), present, wait, bell and the notification hooks. A host only needs the keyboard, so Pc will attach just its Keyboard when it is constructed, and the constructor comment will say the host must outlive the PC. frontends::Frontend then becomes an empty subclass of pc::Host, and using-declarations keep the old ScreenView and StopRequest names working, which limits how much front-end code has to change. I considered a template parameter or a std::function bundle, but a virtual interface matches what the front ends already implement. The notification hooks change in two places. key_wait_begins now receives the current screen, because the host can no longer read it through the PC. exiting takes the last screen and returns the status to exit with, so I am adding Pc::exiting as a forwarder.

Other code has to change with this. Every front end has to override the new signatures, stop reading through pc_, and push keys through the attached keyboard instead. The entry point probably needs to call pc.exiting(status) and use the status it returns. A test should check that keys fed by a fake host land in Pc's keyboard, and that read_key passes a screen to key_wait_begins. It should also check that exiting forwards both the screen and the host's returned status.